The rest reminder keeps its state in loose flags set by hand, and they drift. "Prompt up or resting" is a public value that each handler must remember to set and clear. A prompt put off with "Later" is forgotten on restart, so the prompt time and the count of put-offs start over. The "next time" label shows the next rest even while reminders are paused, not when they resume. A stored pause far in the future keeps reminders off indefinitely. The reminder should have one clear state that stays right across restarts, and its visible status should always match it.

Right now `Rest` tracks where a rest stands only through scattered values. `Pdtipshow` is a public `std::int16_t` that `restNow` sets to 1 and other handlers must reset to 0. `dsxxadd` copies `Text1` straight into `Label5`. `pausedUntil_` is read from the ini with no check on how far ahead it lies. Nothing records a "Later": `laterMinutes_` and `latersLimit_` are settings, but when the put-off prompt returns and how many put-offs have been used in a row live only in `schedule_`, and they are lost at exit.

I want one private `stage_`, built on the `Stage` and `Step` enums that the schedule header is getting, and one private transition function. Every handler then names a step instead of poking flags. `Pdtipshow` becomes a const accessor derived from the stage: Prompt or Resting gives 1, anything else gives 0, so it can no longer go stale. The tests move from `rest.Pdtipshow` to `rest.Pdtipshow()` with the same expectations. `tip()` can become inline over the standing and the clock's time, so the tip and the stage agree. I also expose `stage()` and `hold()` for tests and the UI, and keep `hold_` as a `ui::Busy`, matching `Elapsed::busy` moving from bool to that type. I could patch each handler to keep the old flag right, but that is exactly how it drifted.

For restarts, `laterUntil_` holds the minute a put-off prompt returns, saved next to the put-off count. `stored_` caches the last written pair so repeated calls skip needless ini writes. When restoring, I have to handle edge cases. A stored time more than a day ahead is logged and ignored, like a damaged pause. A time still to come resumes the put-off, but without a return moment if a pause is active. A time already past by less than a rest's length only carries the count forward, because a restart is no rest. "Next time" shows the pause end while paused and `Text1` otherwise.

I also need two hooks: one for when the rest screen closes, which starts a new working period and closes every rest screen, and one for work-area changes so the prompt stays inside the usable desktop. `<utility>` is needed for `std::pair`. Tests should pin `Pdtipshow()` across prompt, rest, close and decline, restoring a future or recently passed later, and rejecting far-future stored times.